Today, opening a proof package tells the user nothing about its owner signature until they unlock it with the password, although checking that signature needs no password. Comparing a loose file with the package's media yields only the bare fingerprint match. It says nothing about whether the record is signed by its owner, and nothing about whether an unlock has already shown that file to be the package's media. The session should check the record's signature as soon as a package opens and offer the record details from then on. A file comparison should carry the signature result and any unlock evidence, so that a viewer can tell whether a matching file is actually vouched for.

Right now the session header holds `m_preview`, `m_checks` and the verified media after an unlock. `ComparisonOutcome::result` is a plain `LooseCopyComparison`, and `compareFile` only matches fingerprints on the worker. No Signature result exists until the unlock fills in the check lines, even though `ProofChecks::signature` needs only the record. So before any password is entered, the UI has no way to show the record's signer, and no way to qualify a comparison with it.

I'll run the Signature check during `openPackage`, on the worker right after the inspect. I'll keep it in `m_recordSignature`, set it in `publishOpen` next to the preview, and reset it wherever the preview is reset: a failed open and `clearForDone`. The getter `recordSignature()` returns none while no package is open. The check lines stay at `initialLines()`, because they keep their own Signature line for the unlock to fill in. I'd rather add a separate member than write the result into the check lines early. That keeps the verdict logic untouched. A new `recordDetails()` builds `RecordDetails` from the preview, the signature when present, and the verified media when there is one.

`ComparisonOutcome::result` becomes a `CheckedLooseCopy`. The worker wraps the comparison together with the record and the stored signature. If the signature is somehow missing, it falls back to computing it inline. An unlock can finish while a comparison runs. So after the await, if the session is still alive, I rebuild the result with the unlocked media's SHA-256, but only when the verified media's source path and head match the compared preview. Otherwise a different package's unlock would count. The header comments on `compareFile` and on `result` need to describe this joined meaning. The includes for `checked_loose_copy.h` and `record_details.h` are needed as well.

Tests should pin several things. The open sets the signature as confirmed with the recovered owner address when the owner signed it, as failed when another key signed it, and as absent when there is no record. `RecordDetails` state should follow that result, while the check lines remain the initial lines. Format and file-system open failures must leave `recordSignature()` empty. Ideally a comparison test should also show that unlock evidence attaches only for the same package.